The configuration program has no speed-sensor setup window. The main window's "Setup Speed Sensors" command has nothing to open. The application should create that window along with its other windows and hand it to the main window, so users can configure the stator's speed sensors.

Today the application class owns the main window and a fixed set of secondary windows, among them the analog, status and diagnose windows. It creates them in order, fills a Windows struct for the main window, and exposes an accessor for each. The new speed-sensor window is different from the others. It is built from the main window's parameter set and its TorqueCommands, so it has to be created after form1_ exists. I am putting it in the constructor right before diagnose_ and passing it through Windows.Form_SpeedSensor, the same way the rest go.

In the header I need a forward declaration, an accessor matching the others, and a unique_ptr member. Declaration order matters for the default destruction order. Because the window holds references into form1_, the destructor should reset speedSensor_ explicitly before the main window is torn down, rather than relying on member order. A test should open the window through SetupSpeedSensors1Click and check that shutting the application down destroys it cleanly before the main window goes.